The UI's text colours are scattered as hard-coded hex values. The bright text is 0xfff2f5f8, the muted value text is 0xffc4cad3, and the captions are 0xff828a96. These literals repeat across many paint routines, while other colours already come from the shared palette. Every text colour should come from that one palette, so a tweak lands everywhere at once and no copy drifts out of sync.

In this file the caption colour is a literal 0xff828a96. `paintSmallKnob` picks between 0xfff2f5f8 and 0xffc4cad3 depending on `active`. `paintLatency` draws in 0xfff2f5f8. Meanwhile `keyAccent` already uses `palette::opaque (palette::light)`. The same three literals recur in the preset name, target mode and value, the advanced panel, the header and the notes, so the palette is only partly the source of truth. I'll give the palette named entries for the three roles, `text`, `mutedText` and `caption`, and route every use through `palette::opaque`, just as `keyAccent`, `base` and `pink` already are.

The alternative is a per-file constant block. That would still leave copies in every file, so the shared palette is the right home. The new entries must hold exactly the current values so nothing shifts visually. Whether `opaque` forces full alpha or passes it through, these values are all 0xff anyway. I'll sweep the sibling files too and change them all together. `separatorColour` stays a literal for now. A useful test is a render snapshot comparison, which should show identical pixels before and after.